The sound clip tests carry their own private helper that builds a minimal WAV file (8 kHz, 8-bit mono, so every 8 bytes of samples last one millisecond), plus a hand-rolled binary file write. The new front-end tests also need short WAV files on disk, for the menu, music and effect sounds, and must not grow a second copy of the same header-building code. I want one shared way for tests to build these WAVs and write bytes to a file. The sound clip tests should use it and keep behaving exactly as they do now.

Right now the sound clip test file defines `wav(samples)` in its anonymous namespace. It fills a buffer of 44 + samples bytes with 0x80, lays down a canonical RIFF/WAVE header for PCM, mono, 8000 Hz, 8000 bytes per second, block align 1, 8 bits, and sets the data chunk size to `samples`. The fixture's `write` then opens an `std::ofstream` in binary mode and writes the bytes. None of this is specific to sound clips. It is plain test plumbing.

The trigger is the front-end fixture. Its SetUp writes "Action.wav", "menuup.wav", "music.wav" and a few others into a temporary program directory so that sounds play and finish during wipes. It needs the same 80-sample, 10 ms clip and the same file write. Copying the builder would leave two header layouts that could drift apart. Since a bitmap builder is also being shared for the artwork, a WAV builder beside it keeps test support consistent. So I move the logic into a support header that exposes `makeWav` and `writeFile` in `testing_support`, and point this file at it. I don't want to parameterise sample rate or bit depth yet. Every caller wants the same cheap format, and the "samples / 8 ms" arithmetic that the timing assertions depend on only holds if the format is fixed.

The edge cases have to survive the move. `makeWav(0)` must still produce a 44-byte file that is all header, because the header-only test expects a stream with a zero-length block that ends at once and a clip that is not silent. The RIFF size must stay 36 + samples and the data size must equal `samples`, or the clip durations change. For example, 80 samples must still last 10 ms, so that "advance(5)" lands mid-clip and "advance(25)" gives two re-queues. `writeFile` has to write in binary mode with the exact byte count. In this file, `write` keeps its role of joining the temp dir and returning the path. Only the body delegates.

With the helper gone, some includes here may become unneeded, such as `<cstring>` for memcpy. I should check that before trimming anything, because `<fstream>` and other headers may still be used. The build also needs the support header on the include path for the sound test target and the front-end test target.

For tests, the existing sound clip cases serve as the regression check. With the shared builder they should pass unchanged: the one-shot ignoring retrigger, the loop re-queueing and holding on pause, and the missing, short and header-only files. The front-end tests then exercise the same builder through real sound playback during wipes.